The HTML reader's title and paragraph text can contain bytes that are not valid UTF-8. A page with a numeric character reference that names no character, such as "&#x88888889;" (past U+10FFFF) or "&#xD800;" (a surrogate), passes malformed bytes through to the extracted text. Every byte that does not start a well-formed UTF-8 sequence should appear as U+FFFD in the output, as the page's own invalid bytes already do. Downstream consumers expect valid UTF-8, and the HTML5 rules call for the replacement character here.

TextSink::append takes the parser's text and walks it one char at a time, collapsing white space into paragraphs. It assumes the bytes are already valid UTF-8. For raw page bytes that holds, because the parser decodes them and replaces invalid input with U+FFFD. A numeric character reference is different. A value past U+10FFFF, or a surrogate, comes out of the parser as bytes that are not well-formed UTF-8, and append copies them straight through.

I'll fix this at the point where text enters the sink and leave each caller alone. The check goes in a helper, wellFormedUtf8, and append runs the raw string through it first. The helper uses the strict table of well-formed sequences. Lead bytes C2–DF take one continuation byte. E0–EF take two, F0–F4 take three. The second byte's allowed range is narrowed for E0 (from A0) to reject overlong forms, for ED (up to 9F) to reject surrogates, for F0 (from 90), and for F4 (up to 8F) to stay at or below U+10FFFF. C0, C1 and F5–FF never start a valid sequence. A sequence cut short by the end of the string also fails. On a failure the helper emits one U+FFFD and advances a single byte, so the bytes after it get their own chance to start a valid sequence.

Running the helper on every append costs a copy, but paragraph text is small. Since U+FFFD contains no space bytes, the white-space collapsing still sees the same spaces. The test should feed "&#x88888889;" in the title and "a&#xD800;b" in a paragraph. The title should come out as a single U+FFFD and the paragraph as "a\uFFFDb". The existing invalid-byte case should keep passing.